A board can only blur or pixelate what is behind it, and both effects can be weakened by the strength setting, so some detail may still show through. Users want a third choice in the board's mode list, "Cover", that hides the area completely behind a solid colour or a chosen picture file. While Cover is picked, the properties dialog should show only the controls that matter to it and hide the blur, mosaic and strength controls and their warnings. Mode values must still match exactly, and any unknown value must keep behaving as blur.

The properties tests describe the board's dialog by listing every control in order with its kind, range, suffix and text keys. They check that the mode list offers exactly blur and mosaic. One test, MosaicModeShowsTheMosaicControlsAndAnyOtherValueTheBlurOnes, builds a board in mosaic mode and then feeds the mode callback several values. It expects only "mosaic" to show mosaic_size and its note, and every other value, including a settings object with no "mode" at all, to show the blur radius and its note. Kind has no entry for a colour or a file picker, so the current spec has no way to express a cover control.

With a cover mode the dialog moves from a two-way switch to a three-way one. Cover needs its own colour and image controls, plus a note under feather that says how feather applies to the cover. Strength and its note make no sense, because a cover is opaque whatever the strength. The general guidance under the mode list also goes away in cover mode. I'd add Color and Path kinds and place the new entries in kList where they will appear: guidance and the two cover controls right after mode, and the feather note right after the feather note that already exists. The mode list expectation gains a third entry, Mode.Cover with value "cover".

For the path control a type check alone is too weak. It must be a file picker, not a directory, and its filter should start with the localised CoverImage.Files text followed by " (*.png". I check the prefix only, so the filter can list more image types later without breaking the test. I use ASSERT on the type there, because reading the path type and filter from a control of another kind is meaningless.

I'll turn the visibility test into a table instead of writing one test per mode. There is one ordered list of switched keys and one set of keys shown per mode. The cases cover exact "cover" and "mosaic", the near-misses "Cover", "mosaic ", "Mosaic", the empty string, an unknown value, and no mode at all, all of which should fall back to blur. The table ends with mosaic and then cover again, so switching back from blur is exercised. The board is built in cover mode, so the check as built confirms that the host ran the callback with the saved settings. Each case also asserts that the callback returns true, so the host redraws. The "nothing else changes" sweep must use the new switched keys plus both warning lines, otherwise guidance, strength or the cover controls would be flagged as wrongly hidden.

Warnings need one more row. In cover mode a tiny blur radius and mosaic size at low strength must raise neither warning, because neither effect is drawn. That only holds if the warning code shows the blur warning for blur alone and stops treating "not mosaic" as blur.

Outside this file, the properties code probably needs a three-way mode reading that matches update's exact comparisons, plus the cover controls and notes. The settings defaults also need cover_color and cover_image. The defaults test can then pin their values and their place at the end of the documented order, and check that only an exact "cover" turns the board to cover.